The test suites have grown tests that repeat coverage that other tests already give, and they are slow to read and maintain. The table-driven test of five-in-a-line detection under the Black and plain rules in this file is one of them. It should go, along with anything only it needs. The test still needs to show that five detection works, including the overline distinction between the two rule settings.

Today the Five group opens with a table of `std::tuple` cases: a line string, a position, and the expected results of `IsFiveInLine` over `test::LineFrom(text)` with the Black rule on and off. The cases are exact fives, sixes and a seven, a stone beyond a gap, an empty position, and a line walled by '#'. Other test files in this cleanup are dropping overlapping tests too, and this one probably repeats what `PointsAndTheGameEndTest` and the other Five tests already cover. I am removing the whole test rather than trimming its table. Half a table would still cost the tuple machinery for little gain.

With it gone, `<tuple>` looks unused in this file, so I drop the include. I still need to grep for any other `std::tuple` or structured binding over a tuple. I also need to check whether `test::LineFrom` is used anywhere else. If not, the helper in the support code may become dead.

The one behaviour I must not lose is that an overline of six or more X stones counts as five under the plain rule but not under the Black rule. Before deleting, I'll confirm that some remaining test asserts both sides of that. If none does, I'll add a case to the surviving Five test.